Finding where a disk ends currently relies on halving with test reads. That can stop early when unreadable sectors sit before the true end, and it costs many reads. When the system already knows the length of an open disk, that length should be used. The halving search should remain as the fallback when no length is known.

Today readableDeviceEnd finds the end of hDevice by halving over sectors between a readable and an unreadable bound. A bad patch before the real end can convince it the disk stops there. Meanwhile LinuxPlatform::diskGeometry already knows how to get the length: fstat, then BLKGETSIZE64 for block devices or st_size for anything else. But it only does this on a disk number it opens itself, not on a handle that is already open. I am moving that logic into a per-handle openDiskBytes that returns 0 when the length cannot be told. The platform interface gets it as a virtual with a default of 0, so other platforms keep halving. MemoryPlatform reports the size of an opened disk. diskGeometry then calls the helper and treats 0 bytes as failure. Before, it failed only on fstat or ioctl errors, so a zero-length file now fails too.

In readableDeviceEnd I record probedHandle before asking the platform and round the length down to a multiple of 512. The halving search runs only when the result is 0. Tests should check three things: the end equals the disk size even with unreadable sectors before it, no reads happen in that case, and a platform returning 0 still gets the halving search.